The input pane's toolbar has no room left, so the Suggest action is crowded out of it. It should be a visible, named button under the input tree, stay reachable by keyboard Tab like the other toolbar buttons and trees, and stay enabled or disabled in step with the action.

Today InSuggest sits in inToolbar next to InAdd, InAddStimulation, InEdit and InDel, and that toolbar has no space for it. I will take it out of the toolbar and put a QPushButton labelled with the action's text and tooltip under inTree, inside inPane's layout. I keep the action itself as the single source of behaviour. The button's clicked signal triggers InSuggest, and a handler on the action's changed signal copies its enabled state to the button. I also set the enabled state once at the start, so whatever state the action has before the link exists is honoured. I turn off autoDefault so that pressing Enter in the dialog does not fire Suggest by accident. The button has to be reachable from tests, so TMain gets a public suggestBtn member.

The existing Tab test only collects actions that are still in the toolbars. Once InSuggest leaves inToolbar, that test no longer checks Suggest at all. So I add suggestBtn to the set of widgets that Tab must reach, next to the trees, fileList, learnBtn and OkBtn. That keeps keyboard access pinned down. The test makes the first item current in each tree, which probably leaves Suggest enabled, so it can take focus. That is worth a check, because a disabled button would never get Tab focus and the test would fail for the wrong reason.